The editor's MIDI learn and step recording are only tested by calling into the code directly, never in a real window with a real pointer. Right-click learn depends on where each click ends up, so it can break in a live window without any test noticing. I want an end-to-end test that runs the plugin in a real (virtual) display and drives it with the mouse and keyboard: learn a controller from a control's right-click menu, record steps from played keys, and undo one. Machines without the needed display tools should skip it, not fail.

Today MIDI learn is an invisible `MidiLearnMouseCatcher` component laid over the whole editor. Its `hitTest` returns true only when `ModifierKeys::currentModifiers.isPopupMenu()` holds and a bound control sits under the point, so only a right-click on a bound control should land on the layer. Everything else is meant to fall through. That depends on the button state being known before JUCE dispatches the click. With a real windowing system, hit-testing probably happens while the pointer is still moving, before the right button is reflected in the current modifiers. In that case the right-click goes to the control underneath and no menu appears. The existing tests call `findParameterAt`, `buildMenu` and `perform` directly, so they never exercise this routing.

The fix I suggest is to stop competing for hits at all. The catcher becomes a plain `juce::MouseListener` registered on the content with `addMouseListener (this, true)`, so every control keeps receiving its own events. The catcher sees each mouse-down and acts only when `e.mods.isPopupMenu()` holds at that moment. Positions have to be converted with `getEventRelativeTo (&content)`, because listener events arrive relative to the child that was clicked. `findControlAt` can then work in content coordinates and no longer translate from the layer. The editor no longer adds the catcher as a child or sets its bounds. The destructor must call `removeMouseListener`.

A `MouseListener` is not a `Component`, so the `SafePointer` that guarded the menu's asynchronous callback no longer works. The menu can answer after the editor has closed. I'll give the catcher a `shared_ptr<bool>` token and capture a `weak_ptr` to it in the callback, so the callback only calls `perform` if the catcher is still alive. I keep `findParameterAt`, `buildMenu` and `perform` as they are, so the unit tests that call them directly still apply.

The test runs the host under `xvfb-run` with an `--interact` xdotool script and skips when either tool is missing from PATH. It takes click targets from the real layouts rather than hard-coded pixels. `DaRAR_GuiMain::Layout::compute` gives the block panels and the undo button. `SeqBlock::Layout` gives the pitch lane and the "Step Rec" badge. `MultiSliderLane::computeBarGeometry` gives the first bar of block 2. I aim high in that lane to stay clear of the note names. The editor size must match the `--size` passed to the host, so I'll keep it in one constant. I choose the menu item with Down and Return, not by clicking, because the menu's geometry isn't fixed.

Timing is the fragile part. At 60 bpm one beat is one second. The script chooses "MIDI Learn" about 2.4 s from start, before the learned controller arrives at beat 3.5, with a second CC at beat 4 in case the first lands too early. It clicks the badge before the keys at beats 6 to 7.5, then clicks undo well inside the 11 beats. The process gets a generous 120 s timeout, and the output is attached to failures.

The saved state is then reloaded in a separate vst2 run and printed. The test pins down four things. The mapping reads "1:20:block2_pitch_step1". That parameter is at 1.0, because the controller moved it. Block 1's first three steps hold the pitches for 60, 62 and 64 (0, 2/11, 4/11) with octave 0.75. The fourth step, recorded from 65 and then undone, is back at pitch 0 and octave 0.5.